When a sentence from the device carries a number larger or smaller than the record's member can hold, the value is quietly stored as some other number, and the configuration looks fine when it is not. Such a field should instead fail to read with a message naming the text and the field. The field table also needs a way to state a text field's own rule, beyond length and characters, along with a readable description of it. Talker ID boxes and similar fields can then be checked before a configuration file is written to the device.

Today ReadField hands any numeric field straight to f.set after ConvertField has produced an int64_t. The setter narrows that into whatever member type the record uses, so "300" received for an 8-bit member becomes 44, and a negative value lands in an unsigned member as a large number. Nothing reports it. Text fields can only be limited by capacity and characters. A rule such as "empty, or two characters not starting with P or a blank" has no place in TField, nor has text that explains it in an error.

I can't just compare against f.min and f.max. number() fills them from std::numeric_limits, but range() later narrows them to what the UI should offer, and that is a different question from what the member can physically store. So I keep the storage bounds separately as typeMin and typeMax. They are set in number() at the same moment as min and max, and default to the full int64_t span, so fields not built through number() are never refused by this check. In ReadField's default branch I throw EConvertError with "'text' does not fit name" when the value is outside those bounds. Clamping would be the other obvious choice, but it would hide a wrong reply in the same way truncation does. Wide fields skip the check, because their member already holds the full int64_t that ConvertField returns. Letter fields never reach this branch, since they go through setText.

For text I add a text predicate and a rule string, set together by onlyText() in the same builder style as only(). The settings table can then wrap the talker ID fields in one helper. LetterField gets max 255, the character code with 0 meaning no letter, which probably lets a letter-set predicate bound it. Whoever checks configuration content still needs to consult allowedText and report textRule. I need to look at where only() is honoured and do the same there. This file now includes common/errors.h for EConvertError.

Tests should cover an 8-bit member: the largest value the type holds is accepted, one past it throws, and the message names the field. For a signed member, the lowest value is accepted and one below it throws. A wide field still reads its full range. A field narrowed by range() still accepts received values the type can hold. A talker ID text of "PX" or a leading blank fails its text rule, while an empty text passes it.